When the checker runs out of memory, the run ends without a proper explanation in the protocol. It should end like the other fatal conditions, with a clear "not enough memory" message on the console and in the error protocol, so users know why the run stopped.

`fatal` already does what I need. It optionally clears the progress line by writing 79 spaces and a carriage return. It then writes the head and the name to the console and, when asked, to the protocol. Because it skips a null sink, it also copes with the protocol not being open yet. So I only add a small helper beside `nelze_otevrit` and `dlouhy_parametr` that calls `fatal` with " Nedostatek pameti", an empty name, and the protocol always requested. The caller passes `smazat`, because only the caller knows whether a progress line is on screen. I do not add a separate reporting path, because that would duplicate `fatal`'s handling of the two sinks.

The 79-space clearing string is also written in `zpracuj_KONp`. I replace both with a shared `kSmazat`, whose definition in a common header I still need to check. Where the driver catches `std::bad_alloc` and calls the helper still needs deciding. The C wrapper's own catch message is separate. A test should force an allocation failure and check that the message reaches both the console and the protocol, and that the exit code is the usual fatal one.